A followed file's tail has three problems. First, its reads happen on the event-loop thread, so a slow disk or a huge line stalls every other task. Second, a line is held whole in memory however long it grows, so one runaway line written to a log can take the process with it. Third, once the file is removed, replaced or truncated, the tail simply ends, and log rotation loses the stream.

The wanted outcome has three parts. Reads happen off the loop. `next_batch(line_bytes=N)` keeps each line to N bytes and reports each line's whole size. A `renewed()` call resumes following a new file of the same name from its start.

Today `TailState` keeps its own `pos`, a `pending` string and a `head` index. `__anext__` calls `read_more` directly, which does a `pread` of 64 KiB with the interpreter lock released but still on the loop's thread. `next_batch` loops `take_lines` the same way, reading on while the file holds more. Only `skip_to_end` goes to a thread pool, and it marks `busy` so the other calls refuse meanwhile. `take_line` only gives a line once it finds a newline in `pending`, so a line without a break keeps growing `pending` without limit. When `read_more` reads nothing, it checks whether the name still leads to the same device and inode and whether the size fell below `pos`. If not, `finish` gives the leftover as a last line, sets `ended` and closes the descriptor. Nothing can follow the file after that.

The slice cursor elsewhere is moving to a shared `pyhost::LineReader` that can keep a line to a byte bound and report its full size. The tail should use the same reader rather than grow a second bounded-line parser. The `pending`, `head`, `take_line`, `read_more` and `finish` machinery all folds into `reader->next(&line, keep)` and `reader->last`. `skip_to_end` becomes a loop of `next(nullptr, 0)`, so `read_at` has no more callers. `scan_line_breaks` may also be left unused here, and I still need to look at whether anything else calls it.

Moving every read off the loop means each read needs a worker. I could keep using the shared thread pool as `skip_tail` does. But reads of one tail must run one after another, and `busy` alone only rejects overlap rather than ordering it. So each tail gets its own single-thread `ThreadPoolExecutor`, stored on the object at `__init__` and shut down without waiting in `aclose`. A common `on_worker` helper sets `busy`, runs the work with the lock released, and clears `busy` in a scope guard. If `aclose` happened meanwhile, marked by a new `closed` flag separate from `ended`, that guard closes the descriptor. Otherwise the worker could race a closed fd. Sleeping between polls stays on the loop, with the same delay doubling up to `kPollMost`.

The gone logic needs care. When `next` finds no whole line, I check `went_away` once. If it says gone, I mark `gone` and read again, because the file may have grown between the read and the look. Only when that second pass finds nothing does `last` give the trailing bytes, and `ended` is set. After that I keep the descriptor open instead of closing it. A new file created under the name could otherwise get the same inode, and the identity check would miss the replacement. `renewed()` opens the name again and calls `follow` from byte 0, which closes the old descriptor only then. It raises if the file has not gone away and gives False after `aclose`.

For the batch form, `line_bytes` turns the answer into a tuple: the texts, the whole size of each line that was cut (else -1), and each line's size in bytes. The outgoing side passes those sizes to `fit_line`, so it doesn't cut a line again once decoding has made it longer. Plain `next_batch` and `__anext__` keep their list and string answers, both now driven by one `next_lines` coroutine. Byte accounting counts the newline per line as well.

Tests should pin down several things. A line far longer than `line_bytes` comes back cut at a character boundary, with its true size. Removing the file mid-follow still yields the lines written just before, then the unterminated tail, then None or StopAsyncIteration. `renewed()` returns False until a file reappears, then True, and the tail reads it from its first line. A second concurrent call raises the "already … wait for it" error. `aclose` during a pending read leaves no leaked descriptor and ends iteration.